The Ctrl-C test for the command-line tool is skipped whenever the test process has a console of its own. That is the normal case outside Wine, so on real Windows the check that an interrupted run leaves no temporary file behind usually never runs. The test should run whether or not the test process has a console. Interrupting the tool must not detach the test from its own console, and the test directory must still be cleaned up reliably afterwards.

Today ConsoleProgram::interrupt frees this process's console, attaches to the tool's console, ignores Ctrl-C in itself, calls GenerateConsoleCtrlEvent, and then frees that console again. A process that had its own console loses it for good, which is why has_own_console exists and why the test skips. A separate small program can do the pressing instead: it attaches to the tool's console by id and generates the event there, and the test process never leaves its own console. So interrupt takes the path of that presser binary (RTETRK_PRESS_CTRL_C, built from press_ctrl_c.cc) and runs it with run_program, passing id_. Success means the presser exits with status 0. This needs the directory the tool was started in, kept in a new directory_ member. has_own_console and the skip can then go.

There are side effects. run_program writes stdout to a fixed file name in the directory, so tests running side by side could collide. The name should probably include the process id. The tool's console may also live a little longer than the tool, in the tool's working directory, so ScopedTempDir could fail to remove it. I start the tool in the parent of dir and give it dir / "out" as the output path. The test should still show that a temporary appears, that the tool stops within 10 seconds with a status other than EXIT_OK, and that no temporary is left behind.